When a document's first page style has no header or footer but the other pages do, the converted Word section keeps its title-page setting. Word then gives that first page a blank header and footer and the section's full margins. The office instead lets the body use that room. The body on Word's first page starts lower and ends higher, so text reflows and page breaks shift. The Word output should lay out the first page the way the office does.

Right now copySectionProperties only sets the start number and drops w:titlePg when the section begins after page 1. When the section does start at page 1 and keeps w:titlePg, nothing changes the margins. In Word the margins belong to the section, so a first page with no header reference of type "first" still keeps the full top margin, and likewise the bottom. To match the office, I reduce the top margin of w:pgMar to the w:header distance, and the bottom margin to the w:footer distance. I add a WordSectionProperties helper that runs once for header references and once for footer references, which avoids duplicating the logic.

Edge cases. If a reference of type "first" exists, the first page has its own header or footer, so the margins stay as they are. If there are no references at all, there is no header to make room for. If pgMar lacks the distance attribute, I leave it alone. One trade-off: the changed margin applies to every page of the section, so this is probably only right when the section is a single page, and that needs a look. Tests should cover a titlePg section with only default references, where w:top becomes w:header. They should also cover one with a "first" reference, which stays untouched, and one with no references.